Captions drawn in a font face that is not installed are slow to paint. On every paint, asking whether the canvas font is TrueType enumerates all installed fonts again. Each face's answer should be remembered, so repaints stay cheap. Fonts installed while the program runs should still be seen the first time they are used. Tests need a way to prove the answer is kept.

Today FontInstalled keeps a single static set of upper-cased faces. A face found in the set returns true. A face not in the set clears the set and runs EnumFontFamiliesExW again, so that newly installed fonts are picked up. A caption in a missing face therefore rescans the whole font list on every call to IsTrueTypeFont, which is every paint. I keep the set of installed faces and add a second set of faces found missing. A face that is in neither set triggers one rescan; if it is still absent, it goes into the missing set. The trade-off is that a font installed after a face was recorded as missing stays missing for the rest of the run. Only faces that have never been asked about see new fonts. The header comment on IsTrueTypeFont should say the lookup happens once per face.

To make this testable I count scans in gFontScans and expose the count through InstalledFontScans in the header. The test should ask about an invented face name: the first call adds exactly one scan, and twenty more calls add none. It should also check that Arial, once found, causes no further scans.